The test suites keep writing the same small pieces over and over. Each one reads or writes a file in its own way, makes its own throwaway folder, and builds its data-driven rows as long chains that the formatter spreads over three or four lines per row. The settings store tests are a clear case: their tables are hard to scan, and one test sets up its own temporary folder instead of using the one the settings fixture already provides. I want these tests shorter and easier to read, sharing the common file helpers, while checking exactly what they check today.

Today this test file defines its own `fileBytes` helper in the anonymous namespace, which reads a whole file or returns an empty array. It includes `QFile` and `QTemporaryDir` only for that helper and for `failedSaveSaysWhyAndChangesNothing`. That test makes a `QTemporaryDir` and aims at `tarnwell.ini` inside it. For the "file" blocker it opens a file named `file` for writing and points the save at `tarnwell.ini` beneath it, so the save has to fail. Several other suites also write test files, reset options state and create such blocking files, each in its own way.

The shared test support is the natural home for these helpers. I am moving `fileBytes` there next to a file writer that stops the run when a write fails, and I am giving `TempSettings` a way to return a path beneath a plain file. Once that is done, this file's local `fileBytes` is a duplicate and can go. I still need to check that the support header declares `fileBytes` with the same signature, so that the existing call sites here compile unchanged. After that, `QFile` and `QTemporaryDir` are no longer used in this file. `QDir` stays for the "folder" blocker's `mkdir`, and `QLockFile` stays for the lock.

In the failed-save test I am swapping the private temporary folder for a `TempSettings`. The target is `other.ini`, so the lock and the folder blocker do not land on the fixture's own ini file. The lock is still built from the first path before any blocker changes it, as it is now. The "file" case asks the fixture for `tarnwell.ini` under a plain file. The helper only creates that plain file if it does not already exist, so calling it twice is harmless.

The two data functions in this file, `filesOfEarlierVersionsRead_data` and `unreadableLinesAreSkippedAndKept_data`, are the verbose part. A local `row` lambda in each, taking narrow literals, lets each row fit on one line. A few conversions need care. Section and key go through `fromLatin1`, because every key and section in these rows is plain ASCII. The value in the first table must go through `fromUtf8`, because the "UTF-8" row now passes the euro sign and no-break space as a narrow literal, and that only round-trips if the literal is stored as UTF-8. That holds under the usual source and execution character set, but it is worth keeping in mind. The file argument is a `const QByteArray &`, so plain literals convert implicitly and stop at the first NUL. The "binary" row already builds its garbage with an explicit length of 11 and concatenates it, so the result is a `QByteArray` and keeps its embedded NUL. The "not UTF-8" bytes contain no NUL and pass through whole. An empty orphan key becomes an empty rather than a null `QString`, which compares equal, so the checks behave the same.

Alongside this, the options and protocol tests switch to the same shared writer and options reset, and the protocol library tests fold several cases into one table. In this file I am not changing the test functions that consume the rows.

No test is new here, and success means nothing moves. Every row must keep its name, bytes and expected strings, and both tables should pass unchanged. The UTF-8 row is the one to check most closely, because it would catch a wrong conversion. The failed-save cases should still report why the save failed and leave nothing changed, for the file, folder and lock blockers alike.